Every dialog that makes remote calls sets up the same busy spinner, Esc-to-cancel and cancel-on-close by hand. The copies have drifted: the mail form never cancels its calls when closed. One shared setup is wanted so these dialogs behave alike and new ones stay consistent.

Right now DetailWindow::useCalls builds a kit::BusyIndicator named "gifpencere", fixes it at 28×28, hides it and inserts it at index 0 of Panel1's layout. It then creates RemoteCalls and sets the indicator, the cancel key and cancel-on-hide. Tseccari, TONAYSIP, QuickOrderWindow, Traporform, Tkullanicikayit and Tmailform repeat this with only the object name, target layout and index changed. Tmailform leaves out setCancelOnHide, and Traporform appends with addWidget instead of inserting. I'll put the whole sequence in one static factory on RemoteCalls. It takes the window, the target, the name, the box layout and an index that defaults to -1, which appends, so Traporform fits. I'd rather not make the RemoteCalls constructor create the indicator itself, because the other constructor, the one taking a connection factory, probably has users that don't want a spinner.

Since RemoteCalls keeps the indicator, I'll give it a busyIndicator() getter. The windows that keep an m_mesgul member can then drop it, probably from the headers too, and forward to the getter. DetailWindow creates its calls lazily, so its getter must return nullptr until useCalls has run. Tmailform will now cancel its calls on hide, and that needs a look. Tests should check that the named indicator sits hidden at the expected position in the layout, that Esc and hiding the window both cancel, and that DetailWindow reports no indicator before useCalls.